When a game folder move is cut short, for example because the launcher is killed partway through, the next start finishes the move or undoes it. Nothing tells the player which of the two happened. They may find the game somewhere other than where they asked, or back where it was, with no word from the launcher. The main screen should say once, on that start, that the game was moved or that the move was undone. Service notices should still take precedence. The preview tool should also be able to show this message.

The main view's banner code picks the first banner that applies, in a fixed order. Account deletion and the service's notices, such as maintenance or a scheduled restart, come first. Then comes the backup-code banner, then the launcher update offer. After a start that settles an interrupted move, the engine state probably carries a short note, `folder_note`, saying what became of the move. The view never reads it, so the player learns nothing.

I'll give the note its own slot in `banner_for`. It goes after the notice banner and before the backup-code and update banners. A service notice about the servers matters more to everyone than a once-per-start message. But the note should not get buried under a routine update offer, because it explains why the install folder changed. The note banner is informational and has no button, since there is nothing for the player to do. I'd rather not fold it into the notices list, which holds the service's own content and has its own levels.

The tests should pin the order at both edges. With an update offered and a note set, the banner shows the note text, with no button and the info level. With every other condition active except deletion and maintenance, and a note set, the restart notice still wins. The preview variant list also needs a "folder_moved" variant in the ready state, so the banner can be looked at. That bumps the array size and the test that counts the variants from forty-five to forty-six. The test that checks every listed variant can be applied covers the new one automatically.